The only fake event service we have lives privately inside the event feed test: a listening Unix socket that accepts the feed and writes whatever the test dictates. The model test now needs the same fake to check that connections arriving from a live service show up between scans and get their names filled in later. Copying the socket code would give two fakes to keep in step. The fake should be usable from both tests. Write failures should surface as test failures wherever the fake is used, not only as assertions inside it.

Right now the event feed test defines its own FakeService. Its constructor binds and listens on a Unix socket at the given path and holds the listener and client as OwnedFd. answer() starts a thread that accepts, writes the text and optionally resets the client, while the main thread calls feed.take() and then joins. say() writes with ASSERT_EQ, so a short write aborts only that helper. That ties the fake to gtest. The model test is a Qt test, so it could not use it even if the fake were shared.

I'll move the socket work into a shared fake_event_service.h with a FakeEventService class offering accept(), say() and hangUp(). say() returns a bool in place of asserting, so each caller can wrap it in its own framework's check. The model test would use QVERIFY and the feed test ASSERT_TRUE or EXPECT_TRUE. One thing I won't do is put the threaded answer() in the shared class. It needs a live EventFeed and its take() timing. That's only meaningful in the feed test, where the feed connects at its take. The model test accepts directly after the model starts. So the local FakeService shrinks to a subclass that inherits the constructors and keeps answer(), built on accept(), say() and hangUp().

One edge case is inside the speaker thread. An ASSERT there would only return from the lambda, so I use EXPECT_TRUE on say() to keep the failure recorded. The `hangUp` parameter shadows the new member function, so the call has to be this->hangUp(). The direct service.say calls later in the test become ASSERT_TRUE(service.say(...)), because a failed partial write should stop that test.

The feed test's assertions stay the same: a line split across two writes gives nothing on the first take, then both events, and a dropped count of 3 from the beat. The new model test should check that a connect event shows as one app connection with no host. After the names file names the address, the host should update in place without adding a second connection. The journal should then show the name as the destination.